Headless OBS test programs all keep their module configuration in one shared folder under the test output directory. When they run side by side, they overwrite each other's files, such as the gift activity page's address. Each test process needs its own folder so parallel runs stay reliable.

Right now StartHeadlessObs builds the module config path from MORVIK_TEST_OUTPUT, falling back to /tmp, plus "/obs-module-config". It hands that path to obs_startup. The activity test builds the same path on its own and reads morvik-thanks/activity.json from it to get the port and token. When two test programs run at once, they share that folder, so one can read the other's port or token. Separately, the test asserts the environment variable is set, while startup quietly falls back to /tmp, so the two can disagree.

I'll add a single helper that returns the folder with the process id appended. Both obs_startup and the test will call it, so the path is worked out in one place. That also lets the test drop its own getenv and its cstdlib include. Using getpid works because the test and the OBS it starts run in the same process. The test should still confirm that activity.json in that folder parses as an object with a port and a token. The helper also needs a declaration in a header the test includes, which I still need to check. Per-pid folders will pile up under the output directory, which is probably acceptable.